In the register window, every column is sized to fit its longest entry. One long file path or description can make its column very wide, so the other columns get pushed off to the right and the user has to scroll sideways to read a row. Columns of free text should stay a sensible width, and overlong text should be shortened in the cell. A shortened path should still show both its start and its file name. The full text should be easy to read without widening the column, for example by resting the pointer on the cell.

Today the window calls list_->resizeColumnsToContents() in two places: once in the constructor, before resize(designedSize()), and again in run() after the model is refilled from rows_. That gives each column the width of its widest cell with no upper bound. Numbers, kinds and chambers are short, so they are fine. The File and Description columns hold free text of any length, so a single long row decides the width of the whole table. The view also uses Qt's default elide mode, which elides at the right. For a path that cuts off the file name, which is the part a person is most likely looking for.

I want one place that sizes the columns, and both callers should use it, so a new private fitColumns() replaces the two calls. It still fits every column to its contents first. Then it caps only File and Description at a width measured in average characters from the list's own font metrics, so the limit follows the user's font instead of a fixed pixel count. It only narrows a column that is wider than the cap. A short column keeps its natural width and is never widened. I would rather not use a stretch section or an interactive-only header, because those would either hide the data or make the user do the work. Capping after the resize keeps the rest of the behaviour the same. The cap lives in a named constant next to kDesignedRows, so the reason for the number is written down with it.

Once a column can be narrower than its text, two more things matter. I set the view's text elide mode to Qt::ElideMiddle, so a path keeps its beginning and its file name. In rowItems, every value of type Text gets a tooltip with the full text, so nothing is lost for good. Number values keep their right alignment and get no tooltip, because they are never long. The tooltip goes on every Text cell, not only on the capped columns. That is harmless, and it saves checking which column each cell is in. The header needs the new declaration. While I am in refillPickLists, I join the split refill(chamber_, …) call onto one line.

A test should pin down three things. After a run with a row whose path is very long, the File column is no wider than the cap. A column whose contents are narrower than the cap keeps its fitted width. And a Text cell's tooltip equals its full text, while a Number cell has none. It should also check that a second run() with shorter data lets the columns shrink back, since fitColumns resizes to contents again first.